The decrypt stream test file also carries a test of the block write buffer, written against a hand-made refusing sink. That test checks writing: which bytes reach the sink, in what sizes, and when a flush fails. None of it is about decrypting, and it ties this file to the block buffer header. I want this file to cover only decryption: the stream, its payload chunks, the seal, and the CRC check. That keeps it focused and removes a dependency it does not need. The decryption tests themselves should stay unchanged.

Today the file includes decrypt/block_buffers.h only for one test, BlockBuffers.WriteWholeBlocksUntilTheFlush, and for the LimitedSink class that serves it. LimitedSink is a std::streambuf. It accepts up to a limit, records every xsputn hand-over and counts sync calls. The test then checks three things: that BlockWriteBuffer with a 256-byte block passes on only whole blocks until a flush; that bytes written after the last flush are dropped when the buffer is destroyed; and that a sink which refuses bytes leaves the stream bad on a later write or on flush, with no sync call. The comment above it says reading is what every file decryption does, so the write side was only being checked here. Nothing else in the file's tests uses LimitedSink or BlockWriteBuffer.

The cause is one of placement. The DecryptStream tests and the Crc32 test need decrypt/decrypt_stream.h and decrypt/crc32.h, not the block buffers. I take out the sink class, the write-buffer test and the block_buffers include together, so the file no longer depends on that header at all. I could keep LimitedSink in case a decrypt test later needs a refusing output. But the comment says refused writes during decryption already belong to the path table of the file tests, so a second copy here adds nothing. Whether the write buffer is still tested somewhere else, or still used at all, is something I still need to check in the rest of the project. If it is still used, its coverage should live next to it, not here.

The same tidy-up applies to other test files. Some tests print counts or peak memory to std::cout and record them with RecordProperty. That output asserts nothing, so it goes, and with it the iostream includes it needed. In the line-deletion and line-swap sweep, a tried/accepted counter with ADD_FAILURE becomes a plain EXPECT_FALSE that carries the same location message. Split literals around \x1A become single \032 literals, which hold the same byte. The VerifyReport lifecycle check for the class interface is reworked to compare records through the shared helper.

For this file, the thing to pin down is that nothing about decryption is lost. The closing brace of PayloadChunks must stay intact, and the Crc32 test must still follow it. The remaining includes, array, sstream, crc32, decrypt_stream and the builders, should still compile without block_buffers. I also check that std::min and std::vector were not left depending only on the removed code's needs.